The stack-depth walk in CodeMap::WalkDepth reports a depth as known even when it could not follow every path. This happens when code runs past the end of the text or into data, or when a jump or branch has a target that cannot be resolved. Such a result is only partial and can mislead anything that relies on it. Any path that cannot be followed should make the depth unknown.

WalkDepth pops a (position, depth) pair from a work list and follows that path until it ends. Several ends currently stop the walk quietly and leave result.known as it was. Running past view_.Size() just breaks. kData shares a case with kReturn, so it counts as a normal end. A kJump whose target() gives nothing sets on to false. A kBranch with no target drops the taken side. In each of these the walk has seen only part of the code, yet it can still report a known depth. I'll make each of these set result.known to false. kData moves to the kIndirectJump case, which already does this. The end-of-text check and the two missing-target arms get the same flag, and the comment above the loop should say why.

I considered leaving these ends alone, but a partial walk that looks complete is worse than an honest "unknown". Only kReturn remains a clean end. Tests should check that a routine ending with a proper return keeps its known depth. They should also check that falling off the end, hitting data, an unresolved jump and an unresolved branch each yield unknown. Callers that expected known for these cases probably need a look.